Several test files each carry their own small helper for reading a whole file into a string, and one test support file writes files with its own stream code. The copies have already drifted: some open the file in binary mode and one does not, so the same kind of check reads files differently depending on which test it sits in. I want one shared read helper, and a matching write helper, used across these tests so that every file check reads and writes bytes the same way.

In the preferences collection test, an anonymous-namespace FileText opens the path with a plain std::ifstream (text mode), streams rdbuf into a stringstream, and returns the string. Two tests use it to search the saved machine settings file for keys such as "Update Interval"=dword:5. The preference form test has the same helper named Contents, opened in binary. The child-window save test has it as ReadBack, also binary. These three are near-identical, and the difference in open mode is accidental. The form and table tests compare whole files containing \r\n exactly, so they need raw bytes. A text-mode read could translate line endings on some platforms and break such comparisons.

Instead of aligning the three local copies, I will put one helper in a shared test-support header under the TestSupport namespace, so later tests do not add a fourth copy. The shared reader should read raw bytes. The preferences checks only look for substrings, so moving them to a binary read does not change what they assert. Each file then drops its local helper and its <fstream> and <sstream> includes, includes the shared header, and calls TestSupport::FileText. Because the sample-data WriteFile helper writes with an ad hoc std::ofstream in binary, it should call a shared TestSupport::WriteFileText, keeping reading and writing symmetric. Where a call grows past the line limit, such as the dword:7 check, I will wrap it.

No new test is needed. The existing assertions pin the behaviour, including the exact CRLF contents of LineInfo.Dat and the saved CSV/TXT/RTF files. The helper should keep the old result for a missing file: the stream-based reads probably give an empty string in that case.